When a selection contains the same item twice, or contains a folder along with entries inside that folder, the file list is built with duplicates. Search results make this easy, because they can offer a folder and its contents at the same time. The duplicates mean a file gets copied twice, and the second copy collides with the first. A selection should produce each file once: repeats should be ignored, and so should entries already reached through a selected parent folder. Otherwise the order and behaviour of the selection should stay the same.

Right now SearchForFileList calls AddSelectedItem on every entry in Files. After that it appends every path in setAside to AlFiles and reports each one through OnScanFile. Nothing checks whether an entry repeats another or sits below another selected folder. A folder picked together with one of its children therefore sends that child into the list twice, once from the folder scan and once directly. The fix should come before scanning, so it is cheapest to filter at the selection level rather than dedupe AlFiles afterwards. Deduping afterwards would also waste the scan, and setAside entries skip AddSelectedItem entirely.

My plan is a small local helper in an anonymous namespace. It builds a set of every selected item from Files plus setAside, normalised by dropping a trailing separator (a lone root separator stays as it is). For each item I walk up its ancestors by cutting at each separator, using SeparatorOf(item). If any ancestor is in the set, the item is covered. Otherwise I check a "met" set to catch exact repeats and record the item in it. The loop stops at position 0, so a leading separator never turns the empty string into an ancestor. Both the Files loop and the setAside loop need the check.

One caveat is case: the matching is exact string comparison, so paths that differ only in case are not merged. Tests should show that a folder plus its child scans the child once, a duplicated file appears once, a path written with and without a trailing separator counts as the same item, and a sibling whose name is a prefix (folder "a" versus "ab") is not dropped.